Marking a large batch with `scorivo-cli mark` gets slower as the session grows. After every accepted card the whole raw file is re-encoded and rewritten, so a long run spends most of its time rewriting records that have not changed. Each card should cost about the same to save no matter how big the session is. A run killed mid-batch must still keep every card it has already reported, and the next run must pick those cards up. Exit code 4 should mean only "another run holds this file, wait and retry", not any lock failure.

Right now `deliver` saves per card by building the whole file. When the worker accepts a card it calls `EncodeMarkingFile` on the roster, exam and session and stores the bytes in `card.session`. On the calling thread `files::WriteAtomic` then replaces the session file before the card's JSON line is printed. Writing before reporting is the right order, because a kill loses only unreported cards. The cost is wrong, though: each save is the full file, so a batch is quadratic in records. Encoding the full file on the worker is also questionable, since it reads `state->session` to do it.

I want a per-card append. The first accepted card starts a journal tied to the file as it was opened, using `opened.fileSize`, `opened.fileHash` and the session's current state including its filters. Each accepted card, the first included, appends one entry made of the record's index and the record itself. At the end of the run the journal is closed and folded into the raw file, so the file ends up with the same bytes a full save of that session would produce, and the journal is removed. The worker no longer encodes anything. It just notes where the accepted record went, found with `FindRecord` on the reading's admission number: an accepted card has either appended its record or replaced the one with that number. It copies that record. A batched atomic write every N cards was an option, but it still grows with the session and weakens the promise that reported cards are kept.

Recovery needs a fold at startup too. After taking the lock and clearing stale temporaries, any journal left by a killed run is folded before `OpenMarkingFile`. If that fold fails, mark stops with exit 1 rather than marking on top of unmerged cards. If the final fold fails, the reported cards are still safe in the journal. The message should say they sit at `JournalPath(sessionFile)` and will be restored on the next open, and the run exits 1. A journal that does not match the file's size and hash must never be replayed, and an entry cut short by a kill must be dropped: that card's line was never printed.

While I'm here there are smaller fixes. `TryLock` only says yes or no, so every failure exits with `ExitLocked`. I'll switch to `Lock`, which returns a result, give 4 only for `HeldByAnother` and 1 for everything else. `session new` needs the same change. Both commands should also refuse a roster whose admission length doesn't fit the template's `AdmColumns`, with the reason from `AdmissionLengthOnCardProblem`, instead of marking cards that can never match. Picture loading and the fit check fold into `cli::LoadFramePicture`, and output goes through `cli::PrintNow`.

Some things need care. Refused and failed cards must never start a journal. A run with no accepted card leaves the file untouched. `card.recordIndex` has to be valid whenever `accepted` is true, since indexing `records` with -1 would be a bug. The journal's snapshot of the session includes filters such as a class filter, and the fold has to keep them.

Tests should pin down several things. Each appended card grows the journal by exactly one entry size, not by the size of the session. The raw file is unchanged until the fold. Opening the file replays the journal, reports how many cards it replayed and marks the state as unsaved. Truncating the last entry replays only the earlier ones. Folding writes bytes identical to `EncodeMarkingFile` of the replayed session and deletes the journal. A journal from a different base file is ignored.